Once the screen fills and rows start scrolling, a new point's row still holds the values that scrolled in from the row above. A channel that brings no reading at that point shows a stale value instead of a gap, and those leftovers also end up in saved sheets. Each point's row should hold only what that point actually read.

Right now storePointTime writes only the time cell at currentRow(ctx). The channel cells of that row are left alone. Before the screen is full that is harmless. After that, the point keeps landing on the same row, and each scroll has copied the previous point's values into it. Any channel that doesn't write this time inherits an old reading. I want to clear the row first with ctx.store.clearRow(row) and then set the time. I prefer that to having scroll blank the destination row, because the point's own slot is the one place that knows a fresh point starts there. It also covers the rows before the screen fills.

The store also needs to learn which points were really taken. I'll call ctx.store.notePointTaken(st.PointIndex) once acquirePoint succeeds and before RunRedraw. That way the plot and save can tell a missing reading from a point that was never taken, so an early exit leaves no false mark. The save tests should drive runPoints with some readings missing and check those cells come out empty rather than carrying the previous point's value.